The simulator does two jobs: it models the USB side of a device, and it also swaps itself in as the library's USB layer and host. That ties the device model to the library's installation rules. I want the simulator to offer only its USB operations and host services. Installing it into the library should be a separate step, so the model can be used and tested without the library. Tests, benchmarks and the CLI must keep working.

Today `Simulator::install()` makes the simulator the library's USB layer and host. It returns false while the library holds a device open and records this in `installed_`. `uninstall()` restores the platform's own layer, and the destructor calls it. The header also includes `link/timings.h`, and the source probably needs nothing from it, so both includes can go. The trampolines behind `usbLayer()` and `host()` are plain function pointers that reach a file-static pointer. I'm renaming that pointer `current`, which frees the name `active` for a method. All the simulator itself has to own is setting and clearing that pointer, so I'm replacing install/uninstall with `activate()`, `deactivate()` and `active()`, and the destructor now only deactivates. One simulator per process is active at a time.

Installing into the library, including the refusal while a device is open, moves to a separate adapter with free `install(sim)` and `uninstall(sim)` functions. The test fixture, both benchmark files and the CLI context switch to it. One edge case is a simulator destroyed while still installed. The trampolines then fall back to failure, and the tick returns 0. `deactivate()` should probably clear the pointer only when it points at this simulator, which I still need to check. Tests should pin the following:
- a deactivated simulator's tables fail;
- install is refused while a device is open;
- destruction leaves no dangling pointer.